The fuzz harness no longer fits the reorganised key handling. The headers it includes have moved, and state from one run leaks into the next: pending input and half-finished multi-key commands carry over. It also paints in a way that no longer reaches the screen. Each fuzz case should start clean and leave the screen fully drawn, so that crashes can be reproduced.

Today the fuzz harness includes keybindings, toggle and ybuffer from the old keys/ directory. Those headers now live under bindings/, commands/ and playlist/. kb_execute has its own header in keys/, and there is a new input module. The harness also resets things by hand. It sets ui.library.nrows from medialib.nplaylists() and ui.playlist.nrows from the library's nfiles(), and then it calls only paint_all(). The other benches have dropped those nrows assignments. That suggests row counts are now worked out from the playlists themselves, so I drop them here too instead of keeping stale writes.

Keys like 'd', 'y' and 'g' now leave an input mode open that waits for the next key, and they can give a key back. A fuzz case that stops partway would leave that pending state behind. So reset() has to call input_clear() first, the same way the keys test fixture does. paint_all() now appears to only mark things, with paint_flush() doing the drawing, so reset() must flush after it. Otherwise the starting screen is never drawn.